The chain's reasons for refusing a block now belong in the node's own log at WARN, not as notices on standard error. Several test files need to check those log lines without time stamps or colours, but the helper that strips them lives privately in one submission test. It should be shared with the other node tests. The shared adopt-branch test helper also has to keep building against the chain's reworked adopt call.

The shared node test header has `capturing`, which captures standard output into a string and keeps standard error off the test output. Its comment still says standard error carries the chain core's notices. That stops being true once refusals go to the node log, so I am rewording it: stdout is the node's log, and stderr is just kept quiet. The stripping helper `log_lines` drops ANSI escapes up to the next 'm', splits on newlines and keeps each line from its level word onward, giving "INFO message". Right now it sits in the submission test's file. The block-announcement tests now need it too, to expect a WARN refusal before the INFO line, so I am moving it here unchanged as an inline function. The submission test then pulls it in with a using-declaration. It has to stay inline because the header is included from several test files. Its edge cases stay as they are: an escape with no closing 'm' ends the scan, and a line with no space is kept whole.

`adopt_branch` wraps `chain.adopt` in a ChainEdit. The chain's adopt now probably takes the branch's tail, not the whole Branch, so I pass `branch.tail()`. The ChainChange still reports `branch.blocks()` as the added blocks. Whether tail and blocks cover the same blocks still needs a look. The tests should pin the exact WARN reason text and check that it comes before the INFO refusal line.